When a background job holds the last handle to the app, the core and its worker pool are freed on that pool's own thread. The pool then tries to join itself and reads freed state. That must work cleanly. Command code should also stop wrapping move-only responders in shared pointers.

The "save" handler in the dialog plugin runs the native save dialog through spawn_blocking. It captures the app handle, and it wraps the Responder in a shared_ptr only so the lambda stays copyable. Because the job holds `app`, it can outlive the App. When it finishes, it may release the last reference to the core, and so to the runtime, on one of that runtime's worker threads. The WorkerPool destructor then joins its own thread, which calls std::terminate. Worker threads also reach the pool's members through `this`, which would be freed. So the pool's shared state moves into a queue object that the threads co-own. The destructor detaches the current thread instead of joining it.

With move-only captures now passed to spawn elsewhere in this change, the job functions probably accept move-only callables. So here I move the responder in directly and mark the lambda mutable, without the shared_ptr indirection. Both reject and resolve keep their current paths. Tests should pin two things: a job on either the spawn or the spawn_blocking pool can drop the last runtime reference without crashing, and the core is actually freed after the App is gone.